The chart window's status bar uses the font size its layout gives it, but on screens above 96 dots per inch, or when panel texts or visibility change after layout, the panels can no longer fit the bar. Their text gets squeezed or cut off. The bar's font should shrink so every visible panel's text fits the bar's width, and it should refit whenever the panels change.

Today chartlayout hands the layout to the widgets, which set the status bar's font once, straight from status_font_size. Later events leave that font alone: setstatuspanel, setstatuspanelvisible, and Form_Activate showing panels all skip it. The layout measures in 15 twips per pixel, so a high-DPI screen makes the same point size wider than planned. A longer text or a newly shown panel can also push the panels' minimum width past the bar. I want a single refit path that scales for DPI and then shrinks the font until the bar's layout minimum fits.

The form needs to remember the size the last placed layout gave. It keeps that in status_points_ and refits from that value each time. Refitting from the current font would make the font keep shrinking. I only record it when placed.placed is true. While status_points_ is still 0, the bar keeps its own font. Form_Activate refits after it shows panels. A test should check that setting a long panel text makes the font smaller, and that a later layout restores the size it gives.